The soil-parameter help button, which appears both in the soil mesh dialog and on the mesh setting dialog's soil page, builds its guide window by hand, repeating the title, page and 700×600 size in each place. Opening the guide should follow the one shared path the other guides use. That way guide 1241 behaves consistently and is covered by the same checks.

Right now the help button's handler in CDialogSoilParamMesh builds a guide_page::GuideRequest from LoadMessageText(1241, 0) and (1241, 1) with a 700 by 600 size. It then constructs CDialogHtmlGuide with platform::ExecutableDir() and calls ShowModal. CDialogMeshSetBase::BuildSoilPage does exactly the same. RunHtmlGuide already exists and takes a message id. Its comment now points at guide_page::GuideMessageIds rather than the old 1229, 1204, 1243 list. So I call RunHtmlGuide(this, 1241) in both places and drop the guide_page.h include, which only the request construction needed.

This depends on 1241 being among the guide ids. RequestFor(1241) has to give the same 700×600 size, otherwise the window changes size. The guide-page test should check that GuideMessageIds holds four ids and that each id's page is found in the Systems folder. It should also check that RequestFor(1241) has width 700 and height 600.